Code that puts together its own message box, with custom buttons, a checkbox or extra widgets, has no way to show it the way the shared message functions do. Those functions answer through the test hook when one is installed, and show no box at all when nobody can answer. A custom box has to copy that logic or risk blocking in headless runs. We also lack two things that older screens rely on: drawing an image-list entry greyed out with an optional highlight offset, and a font that draws its text turned by an angle.

Today the decision of how to show a message box sits inside RunBox in the anonymous namespace. When OnShowMessageBox is set, RunBox lets the hook pick the button. Otherwise, when Headless() is true, it returns the escape button at once. In any other case it calls exec() and reads clickedButton(). A caller that builds a QMessageBox by hand cannot reach any of this. I want that choice exposed on its own as ExecMessageBox, which returns the button that closed the box or nullptr. RunBox then reduces to calling it and mapping nullptr to EscapeOf(box.standardButtons()). Behaviour does not change. The headless path used to return the escape button directly, and it still ends there, because ExecMessageBox gives back nullptr. The hook returning nullptr already took that same route.

I could have made RunBox public instead. It returns a StandardButton, though, and it folds a custom button into NoButton. Custom boxes need the actual QAbstractButton*, so the lower-level function is the right thing to expose. I also add the declaration to the header, next to OnShowMessageBox.

For the disabled image-list drawing, I take the image at the given index. I return quietly when the index is negative, out of range, or the image is null. I convert the image to ARGB32 and build a silhouette: every pixel with alpha above zero becomes the target colour, and every other pixel becomes a key colour. The key is the target colour with its lowest bit flipped, so it can never equal the target. I then hand the silhouette to DrawMasked with that key. When a highlight is requested, it goes one pixel down and to the right, and the grey copy goes at (x, y). DrawMasked probably touches the brush, so I save the canvas brush colour and restore it afterwards. One edge case remains: a partly transparent pixel counts as fully opaque. That is acceptable for a flat silhouette.

The turned font is a plain struct holding a TFont and an escapement in tenths of a degree. CreateRotatedFont copies the font and replaces the face name "Default" with the application's font family, because "Default" is not a real family. It stores angle * 10. SelectRotatedFont assigns the font to the canvas and calls SetTextAngle with escapement / 10.0. Whoever draws with it should put the angle back to zero afterwards. The print test for turned text expects GetTextAngle to return 0.0 after drawing, so any helper such as CanvasTextOutAngle must restore the angle.

Tests should check four things. ExecMessageBox returns the hook's button when the hook is set, and nullptr when headless. A disabled draw paints only the opaque pixels, in grey, plus the highlight at the offset, and leaves an invalid index untouched. Text drawn at 90 and 270 degrees comes out taller than wide, and the canvas angle is back to zero afterwards.